The test for the servo id field only checks what the field shows and what the panel reports back. It never presses set, so nothing proves that a typed id actually reaches the servo. The test for the limit sliders does press set, but it leaves the id at 1. I want one test that edits the id and the limit sliders together, presses set, and checks that the written frame carries the typed id. That way a break between the id field and the write frame fails a test. Default, and the rest interval after it, must still be covered as they are today.

Today there are two separate fixture tests. TheIdFieldTakesZeroToForty clears textID and types four strings: "41", "40", empty, and "x7". It checks that the field shows "4", "40", "0" and "7", and that info().servoId matches the field's number. It stops there. LimitSlidersKeepEachPairApartAndDefaultPutsThemBack moves the limit sliders onto their partners and presses set. It then presses default and set again, and expects two kWriteServoInfo frames. Both frames start "55 55 0e 1b 01", so the id byte is still 1 in the first write. Nothing ties what the user types in the id field to the bytes that go out.

The simplest fix is to fold the id typing into the start of the slider test. The last typed case is "x7", so the field ends at 7 before the sliders move. The first expected frame then starts "55 55 0e 1b 07", while its slider bytes stay unchanged. The second frame comes after default, and default puts every parameter back, so it should still carry id 01. This makes the test cover both directions: the typed id reaches the write, and default restores it.

I merge the tests rather than add a third. A separate test for "typed id is written" would repeat all the set, pending and rest handling the slider test already does. Keeping the range checks in the same loop also keeps the 0 to 40 clamping pinned down, with each case under SCOPED_TRACE. I rename the test and rewrite its comment so the name says it covers parameter edits in general. The local struct needs a name other than Case, because the slider loop later in the same body already uses Case.

Changing the id brings in a side effect. Writing a new id apparently makes the tool ask for confirmation through the prompter first. The test therefore has to load RecordingPrompter::instance().answers with two true answers before the first set click. There are two writes, and probably each one differs from the servo's current id. Without those answers the prompter would likely decline or hang, and the expected frames would never be sent. That is an inference I should check against how the tool decides when to ask. The id test no longer uses a local QLineEdit pointer, so the QLineEdit include can go. It is worth confirming that nothing else in the file still needs that include.

The test should pin down five things. The four typed inputs must land on the same shown values as before, and servoId must follow the field each time. The first written frame must carry id 07 alongside the clamped limit values. The frame after default must carry id 01 and the default values. After that, set must still be disabled during the rest interval, with the progress bar visible.